Loading a task file accepts anything of at least 23 whole records. A PDF that was renamed, or any run of random bytes of that size, is taken without complaint and fills the worksheet with garbage. Loading should refuse such a file with a German message that names the first offending byte and leaves the sheet exactly as it was. Every file the program itself writes must still load. Separately, the save command should let its caller know whether the file was actually written.

Today mLaden_Click rejects a file only if it is missing, unreadable, a folder, or too short. Once it has enough bytes it calls EnterTask and applyTaskRecords on the first kTaskFileSize bytes. Nothing checks that the row-state records hold "0" or "1" at the positions the reader interprets, or that the cell positions hold printable characters. So a file of the right size but the wrong kind passes straight through. I want a content check that runs after the size check and before EnterTask, so a refused file never touches the sheet.

I'll add taskFileProblem to the records code. It returns an empty string when the bytes can be a task file, and otherwise a German reason that names the byte, the record and the position. mLaden_Click then reports "Sie ist keine Aufgabendatei: " followed by that reason through reportLoadFailure, the same path the other refusals take. I'll build the span once and reuse it for both the check and applyTaskRecords. Writer and reader have to agree, so cellRecord must write "?" for a control byte, which a paste could put in a cell. Otherwise a saved sheet could be refused on load.

mSpeichern_Click will return bool: false when the dialog is cancelled or gives an empty name, otherwise result.ok. Its callers still need a look. The tests should cover these cases. Cancelling save returns false. Random bytes and a PDF header are refused. A row state of '2' or 'y' is refused, with the exact byte number in the message. A tab or DEL inside a cell is refused with its hex code. Random tests that expect files to be accepted need their bytes adjusted so that only valid files reach the reader.